VOX keying has no limit on how long transmit can stay on. If the gain is set too low, or noise keeps the level above it, the rig transmits without end. And when audio capture stops, the detector is never ticked, so with Delay 0 transmit stays keyed.

We want a configurable transmit time-out that releases transmit after a set length of continuous keying. Keying should not resume until the level has first dropped below the gain. A tick without audio should count as one that does not pass.

Today, tick() computes the level and sets passed. When a tick passes, it keys and restarts the release timer. When a tick does not pass and Delay is 0, it releases. Nothing measures how long transmit has been on. When the capture channel is not playing, the render timer returns before tick() runs, so a Delay 0 transmission never sees the tick that would release it. I'll move the keying decision into a private advance() that both tick() and a new idle() call. idle() leaves the history alone and gives a result that does not pass, so Delay 0 releases and a running Delay timer carries on.

For the time-out I record m_keyedSinceMs on the transition into transmitting, not on every re-key. Otherwise the Delay restart would keep pushing the start forward. When nowMs - m_keyedSinceMs reaches m_txTimeoutMs (0 means off), I call release(), set m_timedOut and report TimeOut with a release delay of 0. While timed out, a tick that passes must not key again; only a tick that fails, or a call to endTimeOut(), clears the latch. So gain 0, which passes on silence, stays released. Tests should cover the key start time across re-keys, TimeOut firing at exactly the limit, no re-keying until a failing tick, and idle releasing at Delay 0. The window code also has to handle TimeOut.